The pages and dialogs still depend on a main-window class called `TForm1`, declared in a header under `app/`. That name says nothing about what the class is. Rename the shared object to something meaningful across the UI layer so the page code reads clearly. Behaviour must stay exactly the same.

ProcessingPage takes a `TForm1&` in its constructor and keeps it as `form_`. It uses the reference only for shared state, such as `form_.Store()` and `form_.SystemClock()`. Its .cpp also calls the static `TForm1::DecimalSeparator()`. ModelPage, OpcPage, ReportPage, RegulatorPage, TEksperiment, TForm_SamodNastav and ChainChartImages all depend on the same class in the same way. The class acts as a workspace the pages share, so I'm renaming it to `Workspace`. Its headers move from `app/` to `forms/` (Workspace.h, FormHelpers.h, UiServices.h).

In this header the change is only the forward declaration, the constructor parameter and the member type. The member name `form_` and the parameter name stay as they are, which keeps the rename small. The .cpp call sites become a bare `DecimalSeparator()`. That probably means the helper is now a free function that one of the forms headers exposes, and I need to confirm that rather than assume it.

Every other forward declaration and include of the old header needs the same treatment. No behaviour changes, so a test only needs a full build plus the existing page tests still passing.